The `label verify` and `label match` subcommands have descriptions that pack output formats, defaults and exit codes into the one-line help text. The result is long and hard to scan in the subcommand listing. The `--json` help also spells out a literal JSON shape. Each of these should read as a short, plain summary of what the command or option does.

Right now the `verify` description runs over three sentences. It covers the PATH: CURRENT -> WANTED line format, what DIR holds and its default, how PATH arguments behave, and exit statuses 0 and 1. The `--json` flag help embeds a sample `{"matched": N, "differences": [...]}` object. The `match` description gives the PATH: LABEL FILE:LINE format, the (none) case and exit status 1. This is reference detail, and it is too much for a summary line that CLI11 shows in command listings. The literal formats also have to be updated by hand whenever the output changes, so they can drift out of date. I'm shortening `verify` to one sentence: it compares labels on disk with the mappings, for every mapped file or only for each PATH, and changes nothing. `match` gets one sentence too: the label each PATH gets and the line that gives it. `--json` becomes "Print the result as JSON". I'm also swapping the parentheses in the `--mappings` help for a semicolon.

The format and exit-code details shouldn't just disappear. Whether they already appear in a fuller help section, manual page or docs elsewhere still needs a look, and if not they should be moved there. The option types, `DIR|PATH` positional, `AddWalkOptions` and `match`'s `--mappings` default text stay as they are. Behaviour does not change. If any test or golden file compares `--help` output for these subcommands, it will need updating to the new strings.